The rules for keeping customer and supplier rows (x_khmcb) up to date are spread across document-saving code and the spreadsheet import, each writing its own SQL. The rules (one row per name and kind, blank phone or address leaving stored values alone, pinyin initials for new parties) should live in one store-level place, so every path that saves a party follows the same rules.

Here KeepPartyUp counts rows of x_khmcb with the given khmc and bz. If one exists it returns early when phone and address are both empty. Otherwise it updates khdh and khdz, and each keeps its stored value when the new one is ''. If none exists it inserts a row with PinyinInitials(name). The party import meanwhile deletes and re-inserts rows of that name and kind with its own SQL, and money records and their take-back are also written from dialog and finance code. I want a store layer for parties, with a header that spells out the kept rules, and a matching one for money records. So KeepPartyUp moves out of this file and does not get a second copy here. Every caller here then has to call the store function, probably after including store/parties.h, and I still need to check for callers elsewhere.

The behaviour has to stay exactly the same. Tests should confirm that a document line with blank phone and address changes nothing. A blank phone with a new address keeps the old phone. A new name gets pinyin initials. The same name as 客户 and as 供应商 stays two rows. The import still leaves exactly one row per name and kind.